Deleting a requisition removes only its first cash-book entry. If it was paid and then settled, the settlement stays in the cash book, so cash totals still count money from a requisition that no longer exists. Deleting a requisition should take all of its cash entries.

Right now RegistrationService::remove calls removeFirstEntryOf. That helper looks up the oldest caixa row whose doc matches the requisition case-insensitively and deletes just that one row. A requisition that has both a payment and a settlement keeps the second row after deletion. The existing test even pins this down: with two entries it expects one row left, with credit 11. Reopening a requisition already takes both entries. That makes deletion the odd one out, so I'll switch remove to removeEntriesOf, which deletes every caixa row whose upper(doc) matches. With that change removeFirstEntryOf has no remaining caller, so I'll drop it from the source and from the header rather than keep dead code. firstEntryOf stays, because other code probably still reads it.

The test should cover the case with no entries and the case with two entries that differ only in letter case from the code. It should also seed a cash row belonging to another requisition and check that only that row survives. That proves the matching neither misses the deleted requisition's entries nor reaches other requisitions. I'll rename the test to match the new behaviour.